Text subtitles reach the renderer as one flattened string per subpicture. Each ASS/SSA event is reduced to its bare text and the rectangles are joined with newlines. That throws away everything the script says about how a line should look: the named style from the script header and the per-event styling. As a result, styled anime or karaoke-style subtitles, italics and coloured speakers all come out the same. The surface should receive each event's styling along with its text, resolved against the stream's own styles, so it can draw subtitles the way their authors intended.

Right now SubtitleThread decodes a packet and, for text formats, walks the rectangles. ASS rectangles go through SubtitleEventText, and plain SUBTITLE_TEXT ones are taken as is. Carriage returns and trailing newlines are stripped, empty parts are skipped, and the rest is concatenated into one std::string stored in TSubPicture::Text. The styling is gone by that point. The stream's subtitle_header, which holds the [V4+ Styles] section that each event's style name refers to, is never read at all.

I'll keep the rectangles apart instead. Each one becomes a TSubtitleEvent made of runs. For ASS rectangles, SubtitleEvent takes the raw event line plus the parsed style table, so style names and override tags can turn into per-run attributes. A SUBTITLE_TEXT rectangle becomes a single unstyled run, cleaned as before by removing '\r' and trailing '\n'. An event with no runs is dropped, which keeps the old behaviour of skipping empty parts. I'm choosing structured events over adding a separate style field next to Text, because a single line can change style partway through. Only runs can carry that.

The style table has to exist before any event is decoded. So OpenStream builds subtitleStyles from subtitleCtx->subtitle_header right after the context is moved in, before the subtitle thread starts. The header can be null, in which case I pass an empty view. The size is an int, so I clamp it at zero before converting to size_t to avoid a huge length on a bogus negative value.

Other parts follow from this. TSubPicture::Text becomes Events and FreeFirstSubPictureLocked clears Events. TLingeringText holds events too, and subtitleText, the last value handed to the surface, becomes a TSubtitleText. Wherever the play thread compares it to decide whether to resend, that comparison will need equality on the new type, and that still needs a check. The surface side has to accept and draw runs, and the lingering-text merging must now combine event lists rather than joining strings.

Tests should cover several cases:
- A stream with no header gets default styles.
- An ASS event naming a header style picks up that style's attributes.
- Inline overrides split one event into several runs.
- Plain text with "\r\n" endings yields one clean run.
- Empty rectangles produce no event.
- Several rectangles in one packet stay separate and in order.